When the parser splits a large form between two threads, the first thread waits for the second by a plain thread join. The second part is usually done, or within one item of done, by then, but a thread blocked in a join wakes slowly (on virtual machines some 50 us), which eats much of the gain from parsing in parallel. Also, when the root object ends without taking in the second part's items, the parser still waits for that part to finish its work. Handoff should be prompt, and unneeded tail work should stop early.

Today TTail has one way to wait: Join, which joins the thread if it is joinable. SpliceTail calls it when the first part reaches the tail's start. Before that it sets Halt, but only if SecondPartItems is npos. ParseRoot also calls Join once the root object is parsed, and the destructor calls Join. Run checks Halt once at entry and otherwise runs ParseTail until it stops by itself. So ParseRoot, which only adopts the tail's arena when FTailNext is positive and otherwise discards everything, still lets the second part run to completion. And every handoff in SpliceTail pays the cost of the OS waking a sleeping thread, even when the other thread finishes a few microseconds later.

I am splitting the one wait into two. Stop is for the cases where the items are no longer wanted: it sets Halt, then joins. ParseRoot and the destructor use it, so an unspliced tail quits after its current item. Wait is for SpliceTail. It spins on a new Finished flag, with a pause instruction on x86. Every 64 spins it checks a 200 us deadline and falls back to Thread.join once that has passed. I don't use a condition variable, because its wakeup has the same cost as a join. A spin with no bound would burn a core when SecondPartItems is set, since Halt is not raised then and the tail may have many items left.

Run has to store Finished with release ordering on every path, including the early return when Halt was already set and the catch that clears Items. Otherwise Wait would spin until the deadline for nothing. So I restructure Run so that the store comes last. The acquire load in Wait pairs with that store, which makes Items and Line visible without a join. After Wait returns through the spin path, the thread is still joinable. That is fine because ParseRoot's Stop or the destructor joins it later. Setting Halt at that point does no harm: Run no longer reads it.

One subtlety: ParseRoot adopts the tail's arena after Stop. That is still correct, because Stop joins before the arena is touched. I also need to check that nothing else reads TTail state after Wait in a way that needs the thread fully gone, not just finished. It probably doesn't, but it still needs a look.

Tests should pin down behaviour, not timing. Spliced parses must produce the same tree as a serial parse, with SecondPartItems both set and left unset. A root that ends before the tail is spliced must return promptly and correctly. A tail that throws must leave Items empty and still let Wait return, so the first part reads the rest itself. Destroying a parser mid-parse must not hang.